The diagnostics tests reach straight into the application object's internals. They write mProductName, mProductVersion and mIsWindowed directly, and they read mWidgetManager to poke key state, the mouse position and the screen image. The application base is being reworked so that its state sits behind operations, and part of it moves into separate components, so these direct member accesses stop compiling or stop meaning what they did. The diagnostics tests should go through the application's public accessors and setters instead. They must keep checking the same crash-info text, debug keys and overlay behaviour as before.

Today the crash-info test sets the product name to "Quorvanta" and the version to "1.03" by assigning to fields. It then sets mIsWindowed to false and expects "Fullscreen: Yes" in the text. The debug-key and overlay tests grab app.mWidgetManager to reach keyDown, mouseX, mouseY and screenImage. All of this relies on the application's members being reachable from the test's TestApp.

The application base is moving its fields behind operations. PreInit now calls SetWindowed, SetProductName, SetProductVersion and SetScreenSize instead of assigning members. The destructor and OnEngineInit go through GetResourceManager and GetMusicInterface. The lifecycle tests already use GetMainWindow, GetSoundManager and GetMusicInterface. Part of the window state probably moves into a separate main-window component, so mIsWindowed may not even live on the application any more. The diagnostics tests have to follow the same path.

I'll replace each field write with its setter: SetProductName, SetProductVersion and SetWindowed(false). Each read of mWidgetManager becomes GetWidgetManager(). I could instead make the tests a friend, or keep protected members reachable through TestApp. But that keeps the tests tied to a layout that is deliberately going away, and it is the same coupling the lifecycle tests are dropping. The widget manager's own fields (keyDown, mouseX, mouseY, screenImage) stay as they are. That object isn't part of this rework, so I leave those accesses alone.

Two things need care. SetWindowed(false) has to report fullscreen in the crash text exactly as the old field write did. If the setter also tries to switch a real screen mode, that could have side effects in a test. I need to check what SetWindowed does when no window has been created yet. GetWidgetManager() must return the same object every time, so that writing keyDown[VK_SHIFT] before HandleDebugKey(VK_F3) still takes effect. The expectations themselves stay unchanged. The crash info still names the run and the primary thread id and says "Fullscreen: Yes" after the switch. The overlay still reads "FPS: 20", is still black with white text in the bottom right corner, and reads "123,45" after Shift+F3. Because those checks are unchanged, the tests confirm that the accessors behave like the old fields.